Herd tables saved with old Mac line ends, where each row ends with a bare carriage return and no line feed, are read as one long row. Each CR becomes a character inside a cell, so the table loses its rows and the separator cannot be told from the first line. A bare CR should end a row just as LF and CRLF do, and a file that mixes all three should read the same way. A CR inside a quoted cell should stay in the cell text, and row numbers in messages should still point at the right line.

The reader treats only LF as a line end, with CRLF handled as CR followed by LF. A CR that no LF follows is kept as data. The test cases pin this down: "LoneCarriageReturnStays" expects "a\rb\n" to give one cell "a\rb". "CarriageReturnAfterTheClosingQuote" expects "\"a\"\rb\n" to glue into "a\rb" on row 1 with a zero in the last field. That field is probably the count of text after the closing quote, since "TextAfterTheClosingQuote" puts a 1 there. A CR-only file therefore becomes a single line, and that is the bug.

I want a CR to end a line unless an LF follows it, in which case CR and LF together make one line end. The rules go in the tokenizer, and both the reader and the separator detection follow them. The detection needs its own case: "Peso\r450;1\r" has to give '?'. Its first line is now just "Peso", which matches "NoneAndNoLineEnd", and it must not pick up the ';' of the second line. The read tests have to cover a few things. An empty line between two CRs must count as a row. A trailing CR must not add an empty row. A mix of CRLF, LF and CR in one file must give four rows. After a closing quote, a CR ends the row instead of counting as stray text.

Inside quotes the CR stays in the cell, as LF does today. The line counter still has to count it, so that "c" after "\"a\rb\"\r" reports row 3. A message can then point at the physical line in an editor. I replace the old case rather than keep it, since what it pinned down is now wrong.